The FTP client can open data connections only in active mode, where the server connects back after PORT. That fails behind NAT or firewalls that block the inbound connection. Passive mode is wanted, with automatic fallback to active mode. The test against our local FTP server should cover passive downloads and listings.

Today the client always listens on the control connection's local address and sends PORT, so every download and listing depends on the server reaching back in. The new mode setting lets a session try EPSV first. The data connection then goes to the control peer's address. The method that worked is kept and reported by DataConnectionMethod(). This file holds the tests against our local test server, so I need a case here proving that EPSV really carries data intact and is not just negotiated. I use TNMFTP::DataAutomatic rather than DataPassive. That proves automatic mode settles on EPSV when the server supports it instead of dropping to PORT.

The test downloads both crlf.csv and bin.dat. Line endings and binary content then both have to come through byte for byte, and LastDownload().verified() has to hold on each. After that it runs a parsed List() over the same session, which has to find bin.dat, so the listing path uses the passive connection too. Finally I compare the server's PORT count before and after against the count taken right after Connect(). That pins down that no transfer in this session fell back to active mode.